When the pupil name is changed while a run is still in progress, the review window shows the run under the wrong pupil. The run in progress should stay attributed to the pupil who started it, in both the review and the journal. Only the next run should carry the new name.

Right now `reviewWindow->showRun` gets only the run, both in the `runChanged` callback inside `watchRun` and in `showReview`. So the review has no word from us on whose run it is. It probably labels the run with whatever pupil name is current. Once `askForPupil` swaps `pupilName` partway through a run, the review names the new pupil, while the journal writer still holds the run against the one who started it. The journal writer already knows which pupil the run belongs to, so I pass that pupil to `showRun`: `journalWriter->runPupil()` when there is a writer, otherwise `pupilName`. I don't keep a second copy of the start-of-run name in the window, because it could drift from the journal's copy.

`showRun` on the review window has to take the extra pupil argument. `runPupil()` may need adding to the journal writer, and `askForPupil` must leave the pupil of the current run alone. I'll put a short comment above `askForPupil` to state that rule. A test should change the name mid-run and check that the open review and the journal both still show the first pupil, and that the next run takes the new name.